Small levels are still not puzzles. They have no gate, so their actors are simply drawn onto the road, and they are exempt from the puzzle check that medium and large levels must pass. A first lesson of each idea should still be a real puzzle: it should go through the gate on a few squares and pass the same check as every other size. Without that, the small levels teach nothing.

In the SIZES table, the small row has its gate corridor at 0, so there is no gate, and it has puzzles set to false. I want it to use the shortest corridor, 4, and to be held to puzzle_passes. Two other limits in the row also move down, and one more changes from 0 to 1. A corridor of 4 is a problem, though: it leaves no wrong way beside it. So in build_gate the mibo that must be pushed twice has to go into every idea's corridor when the corridor is 4 or shorter, not only IDEA_PUSH's. gate_content then takes a flag for this instead of testing the idea.

A way through the gate can't be shorter than the corridor takes. Rather than raise the small size's min_moves for every idea, I add gated_min_moves to SizeRules, with 0 meaning use the size's fewest, and set it to 16 for small. set_level_rules lifts min_moves to it only when the idea isn't IDEA_WALK, because walks have no gate. Through the gate the way turns nearly as often as it steps, so tour_fits should accept tours down to half of min_moves when gated_min_moves is set, and keep four fifths otherwise. A test should check three things: a small non-walk level's min_moves is at least 16; a walk's min_moves is untouched; and the small gate with corridor 4 holds the mibo and the second jar for the chain, mix and jar ideas alike.